The source no longer matches the project's formatting style. Some lines run past the narrower line width we now use, and wrapping in others is inconsistent, which adds noise to reviews. The code should read consistently under that style, with no change in behaviour.

In InitInstance, the AddDocTemplate call that registers the single-document template runs past the narrower width. It puts IDR_MAINFRAME and the RUNTIME_CLASS for the document, the frame and the view inside one CSingleDocTemplate constructor, and breaks only before the view class. I plan to rewrap it so the first line ends after the document class, and the frame and view classes go together on the continuation line, aligned under the opening parenthesis. The arguments, their order and the call itself stay exactly the same. Only whitespace moves.

I'd rather run the same style pass over the whole project than fix this one call by hand. Related files need the same treatment. One-line bodies such as OnNewDocument, the CMainFrame constructor and the pen handlers get expanded, and the toolbar tables and long calls get rewrapped. That way a formatting check stops flagging them. For tests, the project should build unchanged and the formatter should report no remaining differences. Because nothing semantic moves, existing behaviour tests probably don't need updating.